I want a way to record answers in the journal from the command line with --save, without opening the window. Each answer must be stored exactly as the Save command stores it. If the journal is already open in a window, or the file is damaged (for example, the last record is cut short), --save must refuse with an error that names the file and must leave the file untouched.

Today, storing a record goes through JournalTable, which needs a JournalRunState and the window's flow around inicializa and Save. A batch run therefore has no way to write. I plan to pull the storing step out into something that opens the journal folder by itself and takes an answer plus a date. That way --save and Save share one path and cannot drift apart. Related work probably belongs in the same effort: a fsync opt-out on SafeFile::writeFile, and cheaper key building and sorting when the index is rebuilt. Storing many answers in a row makes those costs visible.

The test should pin down three things. First, storing three answers and then opening the table normally gives three records, with the current record's h1 probably reading "03" from the last answer. Second, while a JournalTable holds the folder open, constructing the store throws DbfError, because the lock must be respected. Third, after truncating oracle.dbf by 40 bytes, constructing the store throws a DbfError whose message contains "oracle.dbf", and the file's bytes are identical before and after. The refusal has to happen on open, before anything is written.